Several source and test files in the cipher, MAC, HMAC and hash code do not follow the project's formatting style. Some lines run past the agreed column width. Short function bodies sit on one line. Access specifiers in test fixtures are placed inconsistently. As a result, running the formatter produces unrelated churn in other people's changes, and reviews get noisier. The goal is to bring these files, including the GOST 28147-89 MAC code, in line with the formatter's current output. Behaviour must stay exactly the same, so every existing test passes untouched.

The MAC file contains three kinds of long line. One-line helpers such as KeyPresent run the whole body on a single line. Long calls such as the InitializeBlockCipher calls in MrCipherGost89MacIvInitialize and MrZorvQalt28MacIvInitialize wrap at a wider width than the formatter now allows. Statements with a short condition or loop header, like the padding call in MrCipherGost89MacFinalize and the byte-extraction loop that follows it, keep the body on the same line as the header. None of this is wrong in behaviour, but the formatter now disagrees with all of it. The likely cause is a tighter column limit and a rule against short functions on a single line. I should check the formatter configuration to confirm that before relying on it.

I will not hand-tune the wrapping. I will run the formatter over the affected files and accept its output. That keeps later runs idempotent, which is the whole point. Hand-wrapping to some other taste would reintroduce the same churn the next time anyone formats. The same run touches the block-cipher helpers (IsMacMode, IsGammaMode, Absorb), the HMAC-SHA256 code, and the GOST and SHA-256 tests. In the test fixture, the protected: label gains a small indent, probably from an access-modifier offset setting. I will leave those as the tool produces them too.

The main risk in a mechanical change like this is an accidental semantic change, so I will review the token stream rather than the layout. A few spots need care. When a braceless if body moves to its own line, such as the Pad call guarded by r != 0 or the kMrStatusAlgorithmError assignment after the taken check, the body must still be a single statement. Otherwise the braceless form would silently change scope. In the hex helper of the SHA-256 test, the loop body is a comma expression with two appends. It must stay one expression under the for. The long test string literal in the SHA-256 test gets split into adjacent literals. Adjacent literals concatenate, so the message text stays the same. I will still check that no characters are lost or duplicated at the split point.

Comments stay where they are. That includes the note above Pad about meshing boundaries and the note about the empty message's MAC being the initial value. The initial-value byte table zorvQaltMacInitialIv is not reflowed and its contents stay as they are. Nothing in the function signatures changes apart from where the parameter lists wrap.

Nothing else needs to change alongside this: no headers, no build files, no behaviour. If the formatter configuration itself has not yet been updated, that file probably changes with this. I need to look at that rather than assume it is already in place.

For verification, the existing tests are the specification. They include the GOST R 34.12 encryption example, the round-function checks, the MAC comparisons for both the standard and the variant mode with the message split into pieces, the FIPS 180 SHA-256 examples, and the HMAC known-answer check. All of them should pass with no edits to expected values. A second formatter run over the same files should produce no further changes. That is what a format check in CI should enforce from now on.